The contract tests that check the Ruffle glue for particular method calls each build their regular expression by hand, gluing an escaped method name, a shared argument pattern and closing parentheses together at every call site. The nine-argument drawImage check goes further with its own grouped repetition. These patterns are hard to read and easy to get subtly wrong when a new check is added. I'd like one clear way to say "this method is called with N arguments", matching exactly what the tests accept today, so the expectations read plainly and new ones can't drift.

Today there is a file-scope std::string, kArg, holding the pattern for one minified argument: a run of alphanumerics, underscores or dollar signs, optionally followed by a parenthesised name like `We(_)`. Each check that wants a call concatenates pieces around it: an escaped dot, the method name, an escaped open paren, kArg, and an escaped close paren. That happens for start, requestAnimationFrame, cancelAnimationFrame and fetch. drawImage instead uses `(kArg,){8}` followed by one more kArg, which nests kArg's own optional group inside a repeated group and is the hardest of the lot to read.

The problem is not wrong matching but the shape of the code. Every site repeats the same escaping by hand, so a missing backslash or paren in a future check would quietly produce a pattern that matches something else or nothing at all, and the failure message would blame the glue rather than the test. A non-trivial global std::string is also something I'd rather not keep at file scope.

I'll replace the global with a small function that takes the method name and an argument count and returns the full pattern: escaped dot, name, escaped open paren, count copies of the argument pattern separated by commas, escaped close paren. The argument pattern becomes a constexpr const char* local to that function, so nothing else reaches for it directly. I considered keeping the `{8}` repetition trick inside the helper for larger counts, but writing the arguments out explicitly is simpler and produces an equivalent regex; the pattern length is irrelevant for these sizes.

Edge cases: with count 0 the loop adds nothing and the result is `\.name\(\)`, which would also cover the existing createBufferSource check, though I'll leave that literal alone since it is already plain. The method name goes into the regex unescaped; every name used is a plain identifier, so that is fine, but the comment should make clear the helper expects an identifier. The comma is added only between arguments, so a single-argument call gets no stray comma and a nine-argument call gets exactly eight.

The sites to update are the start check in AudioRefill, both animation-frame checks in FrameStepping, the drawImage check in GlyphDrawing and the fetch check in FetchLoads. The EXPECT_FALSE patterns that catch stored references to requestAnimationFrame or fetch are not calls of this shape and stay as they are, as do the failure messages passed to Broken. Any other use of kArg elsewhere in the file still needs a look, since removing the global would break it.

Because these tests are the thing changing, what needs pinning is that each expectation accepts and rejects the same glue text as before. The generated patterns should be equivalent to the old ones: same escaping, same argument alternatives, same count. Running the suite against the current Ruffle files should give the same outcome as before, and it is worth checking by hand that, say, a drawImage call with eight arguments would still fail the nine-argument check.